The full-width case in the RoundedDecimal test does not prove that full-width input is rounded. Full-width "２．５" gives 2, which plain truncation would also give. The test should hold a full-width value whose half-to-even result differs from dropping the fraction, so that a wrong code path would fail.

The RoundedDecimal test feeds a table of strings and expected values, including full-width forms "as a Japanese input method types them". The ASCII cases already separate rounding from truncation: "3.5" gives 4 and "2.51" gives 3. The only full-width decimal, "２．５" giving 2, does not. If full-width digits were normalised but the fraction were then cut off, or rounded toward zero, that row would still pass. So the full-width rounding behaviour is not really pinned down.

I want to replace it with "９．５" expecting 10. Half-to-even rounds 9.5 up, because 10 is even, so truncation would give 9 and fail. It also carries into an extra digit, which is another spot a hand-written conversion could get wrong. I don't add a second row because one full-width half case is enough, and the other rows stay as they are. The only other edit is re-spacing that table column so the wider entry still lines up. The implementation itself probably needs no change, but if this case fails, the full-width path needs a look.